The Edit menu's Search and Replace entries do nothing when clicked, and F3 does not repeat a search. Both entries should open the search frame, and F3 in the editor should find the next match, so users can search text without leaving the main window.

Right now Form1::edit_Click has an empty body, so every Edit menu entry is a no-op. The search frame is already there (m_srepl), but nothing drives it against the buffer. I'll have Form1 own a panel object that ties the frame, the EditorBuffer and the prompts together. I'll create it in the constructor right after the TypingLoop, because the loop has to receive an F3 callback that forwards to the panel. Search and Replace both just show the frame, so edit_Click can ignore its index. A forward declaration and a pointer member go in the header.

Passing F3 to the loop through setF3Action keeps TypingLoop ignorant of search. Since every key release now also reads the caret, I'm folding the caret look-up into a single caretView call on EditorBuffer. It returns the offset, line/column, length and a slice of the line around the caret, limited by kWordScanLimit plus one on each side, plus the CR LF at either end. Its test has to pin that the slice matches the whole text at its start offset, and that word spans and lookups match what full-text scans give, even on long lines.